Today a change to the mix (starting, stopping, seeking a channel, or changing its volume) is heard only after everything already queued in the output has played. With PulseAudio handing over several periods at a time, plus the back-end's own latency, that lag is audible. Channel positions are also estimated from a guessed drain time and a small ring of heard periods, so they drift. What is wanted is for mix changes to take effect at once, however long the output queue is, and for positions to come from a real frame timeline of the output.

Right now the output driver's interface is thin. Render fills a whole number of periods with interleaved stereo 16-bit frames. The driver then publishes one atomic drainTime, the moment everything written so far will have been heard. The mixer reads that value to place what a channel has mixed in time, and each channel keeps a short ring of heard periods to turn "now" into a position. So once audio is queued it is fixed. A stop or a volume change only shows up after the queue drains, and kPeriodsPerWrite makes that queue several periods deep while playing. Positions come from guesses about when the queue empties, not from where the device actually is.

The root of it is that the output has no timeline of its own. I'm going to count frames from the start of the output and pass a Position into Render: the frame to fill from, when that frame is heard (heardAt), and which frame is playing now (heardFrame). With that, channels can keep a history keyed by output frame. The device gets a way back in as well: requestRewrite(from), callable from any thread, so the driver re-renders whatever is queued from that frame on and not yet heard. The driver needs a Rewind callback so it can take back what was rendered from that frame on. Ready says how far ahead the device can render before a playing channel runs out, with -1 meaning no limit. That lets the driver stay far ahead without running into an underrun. When Render returns false, no channel is playing and the driver can skip writing those frames. I'm bundling the four callbacks into one Callbacks struct so start() doesn't grow a long list of parameters. The other option, keeping drainTime and just shrinking the queue, costs robustness against underruns and still doesn't make positions exact, so drainTime and kPeriodsPerWrite both go.

There are edge cases. A change made from a mix-time sync has to land at the frame the sync was mixed, not at "now", so the engine passes the sync's frame and clamps it at zero. Rewinding past an END must not announce END a second time. A pause right after a rewind must stand where the output took the channel back. A volume change has to apply from the rewound frame on.

Channels, the engine, the benchmark and both back-ends all need updating to the new signatures. The test should pin down four things: a rewound mix matches the first mix sample for sample, a later volume change shows up halved after a rewind, END fires exactly once, and pause then play resumes at the rewound position.